Messages from the IDE and the add-in are ANSI text in the code page, but file paths in them are quoted as the file system holds them, in UTF-8. A folder named "José" therefore shows up garbled in load errors, import failures and save errors. Over-long paths are also shortened by byte count, which can cut a character in half. Messages should name every file in the code page. Shortening should count characters the way Windows does. Folder names should still be matched case-insensitively, the way VB folds letters.

Today PathForMessage returns p.native() as it is, which is UTF-8 bytes. For paths longer than 260 bytes it keeps 120 bytes from each end around "...". So a non-ASCII folder name lands in an ANSI message unconverted, and the cut can fall in the middle of a multi-byte character. I'll count characters by walking the string with vb::DecodeUtf8 and recording where each one starts; a byte that is not valid UTF-8 counts as one character. Up to 260 characters the path is kept whole. Past that I keep the first and last 120 characters and pass the result through vb::PathForMessage to get code-page text. Shortening first and converting second keeps the counts in Windows' terms. PathResolver's listing and lookups fold names with vb::AnsiLCase, which assumes code-page text, yet the names on disk are UTF-8, so both should use vb::NativeLCase instead. I'll update the comments on both to say so.

FolderReached puts the ref through PathForMessage, but the ref is project text and already ANSI, so it should be quoted as it is. Only baseDir needs converting. The batch tool has to convert messages back to UTF-8 for standard error. A test should open a project, group, import and read-only save under a folder named "José" and check that each message names the file in the code page. A second test should check that a long path is cut at 120 characters, not bytes.